The race-day walkthrough test describes behaviour the program no longer has. Registration now stops when a gate has no buoy chosen and names that gate. Producing a class's results sheet now lists the bibs of competitors who have neither a run nor a status. The test still expects a silent registration that leaves the gate blank, and a silent output. Its expected race points also come from float arithmetic, which can round a half the wrong way. The test should follow the official's steps and compute points exactly as the official would by hand.

The test drives a whole race through the UI and then checks the workbook and the results sheets. Its `enter` helper clicks the register button once and then expects no messages. One planned registration, slot 12, leaves gate 3 without a choice, and the test asserts that the stored gate shows "0". When the run is picked again, that gate and the ones after it come back empty. On the output screen, each class's run is expected to produce no message at all. All of these now disagree with the program. Registration refuses an unchosen gate with "ゲート%1のブイが選択されていません。", and output points out competitors who have no result.

For registration I want `enter` to play the official. It takes a copy of the planned registration so it can adjust it. After the first click, for a run without a status, it walks the gates up to `kGatesAfter`. For each gate whose buoy is negative, it expects exactly that gate's message and clears it. It then selects the gate with the "Gop" option, chooses the first buoy, records buoy 0 in the copy and registers again. This relies on the program stopping at the first open gate each time, which matches the single-message expectation. The closing check that messages are empty, and the `expect(r)` bookkeeping, then run on the corrected registration. That way the expected totals and points include the new buoy. Runs with a status skip the loop entirely, because they carry no buoys to check.

The final assertions change to match. Slot 12's gate 3 now stores "2" instead of "0", because a buoy was chosen there. Picking slot 12 again shows あ, う, あ, い, う instead of blanks, like the corrected run in slot 11. The two ties and the two 300-point runs stay as asserted. I still need to confirm that forcing buoy 0 at those gates leaves the tie between slots 7 and 10 intact. The tie assertion will catch it if it does not.

For output, I build the expected warning from the test's own `race` table. A competitor is missing when they are in the class, have status 0, and have zero time and zero buoys. Their bibs are joined with "、" in the message "結果のない選手が%1人います（ゼッケン %2）。". An empty list means no message. The order follows slot order, which I assume matches the program's walk over competitors 1 to count. The messages are cleared afterwards so later classes start clean.

The points are the subtler part. The old expectation computed floor(T·10000/B + 0.5)/100 in double from the float time. A typed 55.67 is not exact as a float, so a result that lands exactly on a half-hundredth can fall on either side of the boundary. I would rather not make the float expression fancier. Instead I reproduce the official's integer arithmetic: round the time to hundredths, round the buoy points to a whole number, and compute (2·h·100 + b) / (2b) in integer division. That rounds half up exactly. This is only valid because times here have at most two decimals and buoy points are whole, which is why the comment states that assumption. `ExpectedRacePoints` keeps returning a float through this helper. The input-sheet writer also uses the helper for column 7 instead of its own floating-point formula, so the prepared workbook and the expectations agree.

The test then pins down four things. There is one message per open gate, each named correctly. After correction a registration is stored with the first buoy. The per-class list of bibs without a result is complete. Race points match exact half-up hundredths.